Writing to a PIO port's set, clear or output data registers takes the full drive-update path on every store, even when only a pin's level changes. Firmware that toggles a pin in a loop pays that cost each time. Level-only changes to lines the port already drives should cost very little.

Today set_outputs, clear_outputs and write_outputs each change odsr_ and then call update_drive(). That recomputes what the port drives from every register and hands the whole picture to the pin block, which has to resolve the port as a source again. For a push-pull output under PIO control (psr_ and osr_ set, mdsr_ clear), writing ODSR never changes whether the line is driven, only its level. The pin block can now take just a level change for lines a source already drives, through drive_levels.

I will send all three writers through one output(odsr) helper. It works out which lines actually move, meaning PIO-owned outputs whose bit flips, and stores the new ODSR. If any moved line is open-drain (mdsr_), a level change there also changes whether the line is driven, so that case falls back to update_drive(). All other cases call pins_.drive_levels(source_, moved, odsr). A write that moves no line still has to reach bus observers, and the pin side should report no change. Tests should check edges only on real moves, edges at the store's own cycle, and that the observer still sees a write that changes nothing.